A headless bench run currently leaves open whether the sessions of the two instruments share one gateway connection. The gateway may refuse extra connections, so we want both sessions to share a single connection for the whole run, with nothing turned away, and a test that holds this.

The headless run drives the console and the other equipment through the gateway. Right now the test checks only the exit code, the 33 row lines, the success banner and the PDF report. It says nothing about how many gateway connections were opened. If each instrument opens its own session, the gateway may serve a second connection or turn one away, and the run could still pass. Probably the session layer needs to reuse one connection across both instruments rather than each opening its own. Whether it does that today, and where the connection is owned, still needs a look in the session and gateway code.

I'll pin this down in the existing full-run test. The fake gateway should report exactly one connection served and zero turned away, checked right after the run passes. That assumes the fake gateway exposes counters like connectionsServed and connectionsTurnedAway. If it doesn't, they have to be added. The counter is more useful than a refuse-second-connection mode because it also catches needless reconnects.